When a firmware upgrade starts, the progress window opens and the actual upgrade begins a short moment later. If the user closes the progress window during that moment, the upgrade still goes ahead. The processor gets restarted and flashed with no window on screen. Closing the window before the firmware link is up should count as cancelling. Nothing should be sent to the processor, and the user should see a short notice that the upgrade did not start.

Right now showUpgradeProcess schedules OpenUpdateHex_Usb_Connect on a kFirmwareOpenDelayMs single-shot timer as its very first step, before it creates the UpgradeProcessDlg. That timer ignores the window's state completely. Until the link opens, the dialog's close button still works, so a user who closes it gets no effect: the timer fires anyway, and the processor is told to restart and is flashed with nothing on screen.

I'll move the timer to after the dialog is created and have it capture a QPointer to that dialog. When it fires, it checks whether the dialog is gone or hidden. In that case it calls showMessage with "升级未开始" for kNoticeCloseLongMs and returns. Otherwise it calls OpenUpdateHex_Usb_Connect. A QPointer is needed because the finished handler, or a later run, may deleteLater the dialog. Checking m_upgradeProgress instead would be wrong, since it could already point to a newer window. Checking isVisible as well covers a window that was closed but not yet deleted. After the restart has been sent, closing is presumably refused elsewhere, so this change only affects the window before the link opens. I'll also drop the stale comment about the delay panel and GBK codec.

The test should run the dialog both ways. In the first, it clicks QB_CloseDlg in the same event-loop turn the window opens, and expects only the "not started" notice and no upgrade. In the second, it closes after the restart was sent, and expects the "do not close" notice and a completed upgrade. The test helper needs an afterShow hook for this.